The benchmark reads its key counts from the command line with atoi. A typo, a non-numeric word, a zero or a negative number is quietly turned into nonsense. The run then measures nothing, or it fails oddly. The child-run mode reads its seed argument the same way. I want each of these counts to be accepted only when it is a sensible positive whole number. Anything else should fall back to the usual default (200 RSA keys, 20000 ECDSA keys) so that a mistyped run still gives meaningful numbers.

Right now main takes rsaKeys and ecdsaKeys straight from std::atoi on argv[1] and argv[2], with defaults of 200 and 20000 when an argument is absent. In the child mode it passes std::atoi(argv[3]), cast to unsigned, to seededRsaSeconds. atoi cannot report failure. "abc" becomes 0, "12x" becomes 12, and "-5" becomes -5. In the child path a negative value also wraps when cast to unsigned. Those values then drive loop counts and vectors of timings, so a bad argument gives an empty or absurd run rather than a clear fallback.

I'll add a small helper in the anonymous namespace that parses with strtol and accepts the value only if the whole string is consumed, the value is above 0, and it is under 10'000'000. Otherwise it returns a caller-supplied default. Taking the default as a parameter lets each call site keep its own value: 200, 20000, and 1 for the child seed. strtol with an end pointer is the obvious step up from atoi. The upper cap keeps the cast to int sound and stops a huge count from making a run that never finishes. An empty string fails too, because strtol consumes nothing and the value is 0. A leading "+" or leading whitespace is accepted by strtol, and that seems harmless. The driver that spawns processes probably needs the same treatment for its run count.

While I'm here, I'll build summaries in report with std::transform into a vector sized up front. The output is the same.

A test should pin down these cases: "abc", "0", "-3", "12x" and an empty string fall back to the default, "500" parses to 500, and 10'000'000 is rejected.